The test for failed identifications filling the refresh buffer checks the slot states but not where the next write goes or what happens when the buffer is full. A full buffer saved and loaded again must come back whole, with the same next slot and contents. Pin both down.

In FailedIdentificationsFillTheSlotsInTurn, each pass through the loop runs ZqTemplateUpdateEnhance. The test then checks that the sample was consumed and keeps a running total. At the end it checks that all 16 bufState entries are set. Nothing checks bufWriteIndex along the way. So an off-by-one in the wrap, or a full buffer treated as something else, would slip through. The wrap point is the riskiest spot: after the 16th write the index should be back at the first slot. I'll assert bufWriteIndex equals k % 16 on every pass. That covers the run from 1 to 15 and the wrap to 0 in one check.

At k == 16 the buffer is exactly full. That is the edge case where a save and reload is most likely to be cut short or to land on the wrong index. There I'll get a buffer sized by ZqGetTempalteBufSize, fill it with ZqGetTempalteBufData, and feed it back through ZqInitTempalteBufData. The reload should consume all of it, so used equals size. The write index should still be 0. Slot 15's templateExtra should read 16, which shows the last slot's contents came back. If the loader mishandles a full buffer, these checks are where it shows, and the loader would probably need a look. Doing the round trip inside the loop, rather than in a separate test, reuses the state the loop has already built and lets the later passes carry on from the reloaded buffer.